The Message and Confirm dialogs each draw the same header by hand: the logo, the title, the wrapped text and the space before the buttons. Any tweak to how a message looks has to be made twice, and the two can drift apart. The header should be defined once and shared by both.

In DialogDrawer, the Message and Confirm overloads each open with the same four calls: logo_heading, dialog_title with the title, centred_wrapped with the text at 13, and space of 14. They differ only in the buttons after that: a single "好" for Message, and a column split with "取消" beside the action for Confirm. I'll lift the shared four calls into a const member of the drawer, named message, that takes a title and a text. Because Message and Confirm are different record types, it takes them as string_views rather than the records. A member rather than a free function keeps it next to the visitor cases and gives it direct access to ui.

The order of calls and their sizes stay exactly as they are, so the rendering should not change. Both outcomes still start open, and their button handling is untouched. There is no new logic to test. It is enough to check that both dialogs still build and look the same.